When a check box or radio button is disabled, the mark or dot is drawn in the plain disabled text colour. Against some box fills this colour is too close to read, so a disabled control can hide its checked state. The mark should always stay visible against the box, because it shows the value.

Right now CheckBoxColors paints the mark in clHighlight. For the grey state it uses 0x808080, and when pressed or space is down it uses clWindow. When the control is disabled it uses the disabled text colour from WorkingColors. RadioColors does the same for its dot, without the pressed and grey variants. The disabled colour is picked for text on the control's background, not for the box's own fill. With some schemes it can be about the same as clWindow or the grey silver fill. Then a checked disabled box looks unchecked. That is worse than faint text, because the mark is the value shown.

I want to keep the disabled look but push the colour just far enough from the fill to read. I don't want to swap in some fixed colour. Radio shares the same rule, so both comments and both functions need it. The implementation file also needs this, probably with a contrast helper. Tests should pin a disabled checked box whose disabled text colour equals the fill and check that the mark comes out different. They should also check that a colour which already contrasts stays as it is.